The web engine driver reports failures in several different ways. Starting the browser returns an optional error. A synchronous call returns a value paired with an optional error. Opening a page synchronously, creating a browser profile and parsing JSON each take an out-parameter for the error. Callers have to remember which convention each function uses, and some ignore the error pointer. A call reply can also carry both a result and an error at once. Every fallible function here should return a single value-or-error, so call sites read the same way and an error can never travel with a stale result.

Today `Browser::start()` and `launch()` return `std::optional<Error>`, where an empty optional means success. `call()` returns a `CallResult` struct that holds both a `Value result` and an `optional<Error> error`. `openPageNow(Error*)` returns `optional<Page>` and builds a small `fail` lambda to fill the pointer. `BrowserProfile::make(Error*)` returns a null `unique_ptr` on failure. `JsonCodec::parse(text, std::string* problem)` hands back only a bare problem string. With four conventions, every caller has to reach the error in a different way, and `WebPage` repeats the same mix.

The `CallResult` shape also has a real flaw. In `takeMessage` the waited reply always gets `message["result"]` assigned, and the error is set next to it when an error dictionary is present. So a failed call can still carry a result value, and it is the caller's discipline alone that stops it being read. I want every one of these functions to return `Result<T>`: `Result<void>` for `start` and `launch`, `Result<Value>` for `call`, `Result<Page>` for `openPageNow`, `Result<std::unique_ptr<BrowserProfile>>` for the profile, and `Result<Value>` for `parse`. The header then includes Result.h, and the `CallResult` struct goes away. I prefer this to just tidying each function inside its own convention, because a single either-or type makes "both set" impossible and lets `openPageNow` drop its lambda for direct early returns of `.error()`.

Several details need care. The pending entry's `result` field must be initialised to `Value()`, since `Result<Value>` probably has no default state. In `takeMessage` the assignment becomes an if/else: the error dictionary wins, and only otherwise is the result stored. `ended()` assigns the error straight into `pending.result`. In `call()` the failure paths for not running, ended and no answer now return the bare `Error::make(...)`. The messages and codes stay exactly as they are: `kWebErrorEngineFailed` with "the web engine is not running" or "the web engine ended", and `kWebErrorNoReply` with the method name plus " got no answer in time". In `start()` the launch failure still sets `ended_` and resets `profile_` before it returns the failed result. The `[[nodiscard]]` on `start` can go from the declaration, because the result type is probably marked nodiscard itself; I should confirm that in Result.h.

`takeMessage` also changes slightly. Before, a message that parsed but was not a dictionary logged an empty problem string. Now the log should say "not an object" in that case, and use the error's `localizedDescription()` when parsing failed. `JsonCodec::parse` has to produce a real error for bad input: `kJsonErrorDomain` with `kJsonErrorMalformed`, carrying the reader's problem text. Its success path moves the value out.

Outside this file, `WebPage::open`, `attachNow`, `call` and `evaluate` switch to `!result`, `.error()` and `(*reply)[...]`. `evaluate` keeps its busy check on `kWebErrorNoReply` and its "terminated" search. `BrowserProfile::make` returns errors directly. Any other caller of `JsonCodec::parse` that passes a problem pointer, and anything else that names `Browser::CallResult`, still needs a look and an update.

Tests should pin down the following:
- A reply holding an error dictionary yields an error and no value.
- A normal reply yields the `result` value.
- `call()` on a browser that is not running gives `kWebErrorEngineFailed`.
- A call that times out gives `kWebErrorNoReply`.
- `start()` after the engine ended reports that it ended.
- A missing executable gives `kWebErrorEngineMissing` and leaves the browser ended.
- `openPageNow` passes on the first failing step's error.
- Malformed JSON comes back as a `kJsonErrorMalformed` error whose description holds the reader's problem.